The engine core the host wrapper drives owns only the parameters and the timing and transport state. It has no place to keep the synth's non-parameter state: wavetables, MSEG curves, matrix slots and similar binary blocks. It also keeps no undo history, and it never listens to its own parameters. Subclasses need to register typed data blocks that start from sensible defaults and can be found by type. They need one undo history shared by parameters and blocks, and one call that clears every lock. The engine should also hear about each parameter change.

Today BaseProcessor derives only from ParameterManager. It holds the wrapper reference, the controller values, sample rate, activity decay and a protected int32_t tick that advanceTick wraps at 10000000. There is no storage for data blocks and no UndoStack. Its destructor is defaulted. The synth therefore cannot register binary state next to its parameters, and nothing on the engine answers ParameterManager's undo stack or host queries. My plan is to make the engine own a vector of unique_ptr<DataBlock> and a unique_ptr<UndoStack>, created in the constructor, and to expose them through getUndoStack and getReachableHost overrides.

Blocks come in through addDataBlock. It ignores a null pointer, appends the block, calls a virtual fillDefaultBlock hook (a no-op in the base), then calls storeAsDefault so later resets know the defaults. Lookup is by index with no range check. The rule is that after construction a block's list position equals its type. Blocks may be added in any order, so a protected finishConstruction step sorts them by getType and calls sortParameters. It then registers the engine as a listener on every parameter and calls triggerAsyncUpdate on each, so the engine's parameterChanged sees every initial value once. The subclass calls it at the end of its own constructor, and fillDefaultBlock is probably meant to run during that constructor. I am choosing an explicit finish step over sorting lazily on lookup, because getDataBlock stays a plain noexcept index.

The wrapper only holds the engine after the engine's constructor returns. So getReachableHost returns the wrapper only when wrapper.getEngine() == this, and nullptr during construction. Parameters that create undo items or notify the host while being built will then get no host pointer. The order of teardown matters too: undo items refer to parameters and blocks, so the destructor resets undoStack first, then clears dataBlocks. The parameters go last with the ParameterManager base. That is why the destructor must stop being defaulted.

Tick storage moves out of the engine. I am dropping the member and getTick here, and advanceTick goes through the inherited getTick and setTick with the same wrap rule. setSampleRate also calls updateSmoothing with the control block size, so parameter smoothing follows the rate. unlockAll clears setLocked on every parameter and every block. The header gains includes for DataBlock, UndoStack, memory and vector. Callers of the old BaseProcessor::getTick still need checking.

A test should build the plugin through createPluginFilter and take the engine from the wrapper. It should pin down the block count, that getDataBlock(type) returns the block of that type with the expected byte size and group, and that block and parameter UUIDs are all distinct. Freshly built blocks should hold their defaults, and pending messages should be dispatched in teardown so the async updates finish cleanly.